Tests of the app delegate cannot control the timing of the main window's delays and timers, because the window always uses the system clock. Tests need to drive those delays from a manual clock they own. That keeps them deterministic and fast, with no real waiting.

The test environment already fakes the wall clock through `now`, disk space, connectivity and the screenshot path. But the delegate builds `ZPHMainWindowController` with no arguments, so the window's delays always run on the system clock. The controller can take a `ZPHClock*`, so I pass one through the environment. I add an `interfaceClock` function to the delegate's environment. An empty or null result means the system clock, and the delegate calls it only if it is set. A plain pointer member would be simpler, but that would break the function-based pattern used for `now` and the other hooks.

In the test fixture I add an `interfaceClock` member, null by default, and the environment lambda returns it. Existing tests keep the system clock. A test that sets a `ZPHManualClock` must keep it alive longer than the delegate. A test should show that advancing the manual clock fires a window delay without real waiting.